In cassette-record mode, the parser's memory use is higher than it needs to be. Every table reserves the same fixed number of entries at its first key, even when its role reads one or two fields or none at all. Every dropped array also gets a fresh vector. Tables should size their first allocation to what their role actually keeps. Dropped arrays should cost nothing.

Right now, TomlTable::append reserves kFirstCapacity entries whenever a table's entries are empty. Nothing looks at the role, so a record with two fields, or a skipped table, pays for the full default. I'll derive the first capacity from the role. All and Headers keep kFirstCapacity because they may read anything. Other roles reserve the number of fields in their record_roles, or one if they have none. Keeping that count on the table means the role and its capacity must be set together, so every place that assigns role directly needs to set both in one step, including the root, the inline tables and the dropped inline tables. append should check capacity() == 0 instead of empty(), so that a table whose entries were cleared doesn't reserve again.

For arrays that reads_array rejects, I'll point them at one shared empty vector owned by the parser instead of allocating a new one. That only holds if no element is ever pushed into that vector, which still needs a check in the array loop. Because the array payload becomes a pointer, the payload assignments move to setters. A test should confirm that CassetteRecords still produces the same tree as All.